The desktop files that present the application to a desktop, namely the desktop entry and the AppStream metainfo, are English only. Meanwhile the program's window is gaining German and French. A German or French user browsing an application menu or a software centre sees an English name, description and keywords, even though the program itself would speak their language. The desktop entry's names, comments and keywords, and every summary, paragraph, list item and screenshot caption in the metainfo, should each have a German and a French version. Tests should keep these translations from going missing later.

The desktop-file tests check the entry's name and MIME handling, run desktop-file-validate when it is installed, and check the metainfo's id, licence, release and screenshot. Nothing checks languages, so an entry or metainfo with no translations passes. The window tests are starting to cover German and French captions, so the desktop files should match.

For the entry I'll reuse EntryLines(). For each of de and fr, and each of Name, GenericName, Comment and Keywords, some line must start with the localized key prefix, such as "Comment[de]=", and carry a value after it. An empty value must not pass. Asserting only that the key exists would let a blank translation through, so I'll also pin one exact German comment to catch wrong wording. That needs std::any_of, so I'll add <algorithm>.

For the metainfo I'd rather not bring in an XML parser just to count. I'll count literal openings. For each of summary, p, li and caption, the count of the bare opening, such as "<p>", is the English count. It must be above zero, so a renamed element cannot make the check pass with nothing to compare. The counts of the forms with xml:lang="de" and xml:lang="fr" must each equal it. The bare opening "<p>" does not match "<p xml:lang", so the counts stay separate. The count depends on exact formatting: attributes in another order or extra spaces would slip past it. That is acceptable, because the metainfo is written by hand in one style. The metainfo and desktop entry themselves need the translated texts, and I'll check that appstreamcli and desktop-file-validate still accept them.